Many of our gtest suites check a thrown CKWException's text by hand. Each one writes its own try block, a FAIL or ADD_FAILURE for the no-throw case, and a catch with EXPECT_STREQ on GetMessage(). One file has its own local helper, but it only takes capture-less function pointers. I want one shared way for any test to assert "this call throws with exactly this message" in a single expression, so these checks stay short and behave the same everywhere.

Today every message check but the one in the array test is a five- or six-line try/catch. The window tests, map lookup, interval length, stream dispatcher, enum, value object, param and container tests all follow that pattern. The array test file has ExpectThrowsWithMessage, but it takes void (*)(), so it only works with lambdas that capture nothing. Most call sites need to touch fixture members or locals such as m_CWindow, map, interval or refusal, so they can't use it. I'll add one shared test header that runs a callable, catches CKWException and returns its message as a string. Each site then becomes EXPECT_EQ(helper([&]{ ... }), "text"). Returning a value rather than asserting inside the helper keeps the failure report at the caller's line with gtest's usual expected/actual output. It also makes it a template on the callable, so capturing lambdas work. The local ExpectThrowsWithMessage goes away and its one use moves to the shared helper.

The return type has to be something like std::string. Comparing it with EXPECT_EQ against a const char* or refusal.message then compares contents, not pointers. When nothing is thrown, the helper must return a value that can't match a real expected message, and it should probably flag the missing throw as well. Some context is lost: the interval loop used to stream the refused value into FAIL(). Every test file that adopts the header needs the include, and the build must put the header on the test include path.